Exporting a sequence from the tree's context menu ("export") has no coverage in the save-failure tests. Today the tests cover document saving and the save action when the disk fills up or otherwise fails, but not exporting. When a user exports a sequence again over a file they exported earlier and the write fails partway, for example because the disk is full, they should get one report that names the file by its native path. The earlier file must be left exactly as it was, not truncated or half-written. Exporting must be held to the same guarantee as saving.

The existing save-failure tests set up a small disk (a tmpfs), prepare a failure mode, and then check what the document's save path and the save action do when writes fail. `saveAction_data` already lists the failure modes, so the export test can reuse that table unchanged instead of keeping a second list that would drift. Export goes through its own path: the tree view's context menu, a file dialog, a replace prompt because the file exists, and possibly a report box. Because of that, it needs its own end-to-end check. Whether export currently writes in place, and could truncate the old file, is something I still need to confirm in the export code. The test is written so that it fails either way if the file is damaged.

Export is driven entirely by modal dialogs, so the test cannot simply preset answers in order the way `ModalAnswer` presumably does for the save path. How many dialogs appear is also not fixed: the first export has no replace question, while the second does. I'll use a small timer-driven helper. Every 20 ms it looks at `QApplication::activeModalWidget` and skips any widget it has already handled, tracked with a `QPointer` so a deleted dialog does not leave a dangling pointer. It answers based on the dialog type. A `QFileDialog` gets the path typed into its `fileNameEdit` line edit and is then accepted through a queued call, so the overwrite question that `accept` may open can be caught on a later tick instead of blocking inside this one. A `QMessageBox` that has a Yes button is a replace question, so it clicks Yes. Any other box is a report: the helper records its text and presses Ok. Relying on the `fileNameEdit` object name assumes Qt's non-native dialog. The test environment probably already forces that, but I should check.

To find the action, the test selects the sequence in the `treeView` and looks through the actions of the `contextMenu_table` menu for the one labelled "export". It verifies that the action was found before triggering it, so a renamed action fails clearly instead of crashing.

The test does a first export with two frames and asserts that there are no reports and that the file has three newline-terminated lines. I read that as a header plus one line per frame, though that depends on the CSV format. Those bytes become the baseline. Next it exhausts the disk with the chosen failure, adds 200 frames so the new output cannot fit, and exports again. It then asserts three things: exactly one report, a report that contains `QDir::toNativeSeparators(path)` (printed via QVERIFY2 if that check fails), and an unchanged file. A single report rules out duplicate or missing error messages, and an unchanged file rules out truncation.

If the export code fails any of this, for example by writing directly into the target, ignoring write errors, or reporting without the path, I'll fix it so it matches the save path. That most likely means writing through a save-file-style mechanism and reporting the native path once. The new includes (QFileDialog, QLineEdit, QMenu, QPointer) cover what the helper and the lookup need. Where the tmpfs mount isn't allowed, the test is skipped, consistent with the others.